Two overloads of GetNextLineContaining have their declarations in the header, and their definitions, wrapped across two lines. The other overloads sit on one line, so these stand out and are harder to grep. Put each signature on a single line, with no change in behaviour.

Right now the header declares four GetNextLineContaining overloads. The one taking two C strings (first, second) and the one taking a vector of keys with a which out-parameter both break their parameter list. The continuation line is aligned with the first parameter, just after the opening parenthesis. The definitions in the implementation file wrap the same way. The single-key overloads fit on one line. A search for the full signature therefore misses the wrapped ones, and the block reads unevenly. The project's line-length rule probably allows the longer line, but I still need to confirm that against any formatter configuration so a later reformat doesn't wrap them again.

I'll join each wrapped signature onto one line in both the header and the definitions. Parameter names, types and order stay exactly as they are, and so do the bodies that call SearchLines. This is formatting only, so there is nothing new for a test to check. The existing tests for the either-text and any-key searches should pass unchanged, and the build should compile cleanly.